Reading a GDS stream with a very large number of elements spends needless time rebuilding the per-element builder state every time an element record starts. The reader should reset that state cheaply instead, with identical parsing results, because files with a million or more elements are common.

Right now, when Reader sees an element record, it calls discard_element() and then assigns a fresh ElementBuilder{} to element_ before setting kind. That builds a whole temporary and move-assigns it for every element. The builder holds several optionals, a meta with a properties container, plex and elflags, and so on. On a million elements that cost adds up. The move also probably throws away whatever capacity meta.properties has already allocated. I'll add a start(opening) member that sets kind and resets each field in place: the optionals go back to empty, the flags back to false, points_first goes to 0, and properties is cleared rather than replaced, so its storage is reused.

The risk is drift. Any field added to ElementBuilder later must also be reset in start(), or state leaks from one element into the next. So I'll check the struct's full member list against what I reset, including any field declared above the parts I'm editing. A test should parse two consecutive elements where the first sets optional fields like width, strans, properties and plex and the second doesn't. It should confirm the second element carries none of them.